The command-line tool can solve and print single states and tables, but it cannot run a chain of processes from a state, such as a cycle with expansion, heating, throttling and cooling at a given mass flow. Users want that. A cycle should reuse the same rules as states for reading given values and for the output style, so the numbers and units behave the same everywhere.

Right now `styleOf`, which turns the options into a `Style`, and `solve`, which reads a `PairRequest`'s two texts with their units through `ReadGiven` and passes them to `SolveStateInUnits`, sit in this file's anonymous namespace. Only code in this file, such as `runState` and `runTable`, can use them. The new cycle mode has to build its starting states and its output style in exactly the same way. Copying the two helpers into the cycle code would let them drift apart. So I am taking them out of the anonymous namespace and declaring them in the header next to `runState` and `runTable`. The header now also needs records.h for `Style` and `WaterState`.

The bodies stay as they are, so state and table output should not change. The record writer is exporting `quantityText` and `displayWidth` in the same spirit. A test should check that the chain `cycle T=480 p=80 expand ...` parses into the expected steps, and that existing state output keeps its exact text.